When a download finishes, the step that gives the file its final name still runs on the event loop's thread after the flush. On a slow or remote disk that rename can stall the interface. Reading the body also allocates a fresh large array for every piece, so each big read allocates and faults in new pages on that same thread.

The finished file should get its name off the event loop. Read buffers should be reused once their bytes are written. A taken name, a failed flush or an object destroyed meanwhile must never leave a partial file under the final name.

Today `completeBody` calls `m_part.flush`, and its callback `onFlushed` calls `commitFile`, which runs `PartFile::moveTo` on the event loop's thread. `moveTo` does all of its file work inline: `fstatat` for the identity, `renameat2` with `RENAME_NOREPLACE` unless replacing, and a `linkat`/`unlinkat` fallback on `EINVAL`. Separately, `readBody` takes each piece with `m_reply->read(kPiece)`, which gives a new `QByteArray` every time. The lane writes that array and then drops it.

I want the rename to run on the lane's worker, straight after the flush reports success. I'll pull the stat/rename/link sequence out into a free function, `renameInFolder`, so that `moveTo` and the new path share one implementation. The object's state update goes into `tookMove`. On `nameTaken` it keeps the data for another name. On any other failure it calls `discard()`. On success it clears the temporary name, resets `m_written` and calls `closeAll(false)`.

`flushAndMove` pushes a Flush op whose report does the rename only when the flush returned zero, so only bytes on disk ever get the name. The worker can't use `m_dirFd`, because the object may close it meanwhile. So I duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate in the report.

The result then goes back to the receiver's thread through a queued call guarded by a `QPointer`. The captured `this` is touched only if the `m_alive` weak pointer hasn't expired and `m_tempName` still equals the captured name. This covers the object having been destroyed, or having been reopened for another file, before the worker finished. The object drops its lane, clears `m_open` and sets `m_flushed` at once, as the flush does. If I refuse early (no lane, not open, a bad name, or a failed dup), `done` runs synchronously; callers need to tolerate that. I still need to check that destroying a `PartFile` whose flush and move are still queued never leaves a partial file under the target name.

For buffers, I'll add a small locked pool. `take` is called from the event loop and `give` from workers. Only arrays from 64 KiB up to 1 MiB are pooled, since smaller ones are cheap to allocate, and at most 24 are kept. A buffer is handed out only if `isDetached()`. `QByteArray` is implicitly shared, and the decoder or a caller may still hold a copy, so reusing a shared one would overwrite bytes someone else sees.

The lane gives a buffer back only for Write ops, after `perform`. It records the size before moving the data, so the `queued` accounting still uses the true count. Old contents of a reused buffer never reach the next file: the caller reads into it and resizes it to what was actually read.

`PartFile` gains a static `buffer(size)`, `flushAndMove`, a private `tookMove` and the `m_alive` member. `readBody` asks for `buffer(min(kPiece, bytesAvailable()))`, reads into `data()`, stops when the read returns zero or less, and resizes to the count read. `onFlushed` and `commitFile` merge into `onMoved`, which now receives the `MoveResult`. The name-taken retry compares against `m_fileName`; that retry presumably still moves synchronously with `moveTo`, and I should look at whether it should also go through the worker.

Tests should pin down four things. A flushed file lands whole under its name with the right identity size, and its temporary name is cleared. A taken name reports `nameTaken`, leaves the existing file untouched, and still allows `moveTo` to a different name. A `PartFile` destroyed within a group window yields either the whole file or no entry at all. Pooled buffers are never handed out while held, and earlier contents never show up in a later file.